When a board of the pairs game is cleared, the board panel is cut shorter so the continue button can appear, and the bottom row of cards loses part of its height. A cleared board should stay whole on every board size, from 3×3 to 6×6. The continue button should cover no card and should still take clicks. While a board is in play, with the button disabled, it should be hidden instead of sitting beside the board. It matters because the finished board is what the pupil looks back at, and a clipped last row looks broken.

Today, once `game().boardCleared()` is true, the form enables `IPokracuj` and shrinks `Panel1` from 450×392 to 450×370 at the same origin (112, 83). The `wholeGame` and `newBoardAfterAFinishedGame` tests pin that shrink: one expects a geometry of 450×370 and the other a height of 370. Taking 22 pixels off the panel is how the button gets room. The cards keep their layout inside the panel, so whatever lies in those last 22 pixels is cut away. On the larger boards that is a strip of real cards. While a board is in play, the disabled button shows `pokrac1.bmp` and nothing ever hides it, so it also appears next to the live board.

The cause is that the button's room comes out of the board's height. The obvious alternatives are to shrink the cards so they fit in 370 pixels, or to lay the button over the bottom of the panel. Both still damage the board: one changes the card size between play and the finished board, the other covers cards. I would rather leave `Panel1` at 450×392 in every state and find the button a place of its own that meets no card. Then there is nothing to reflow. During play the button carries no meaning, so it should simply be hidden, and it should be shown at the moment the board is cleared. Hiding it also frees its spot whenever a board is in play. The exact position still has to be checked against the rest of the form's layout.

The state changes that have to follow this rule are the ones the tests already walk through. The first is opening a board: `board()` should find the button not visible to the form. The second is clearing it: `wholeGame` should see the panel at 392, the button visible and enabled, and `widgetAt` at the button's point (80, 20) still hitting the button. The third is asking for a new board after a finished game: the button should be disabled, hidden and back to `pokrac1.bmp`, with the panel whole and the attempt count kept. The fourth is asking for a new board while the continue animation runs: the button should be hidden again at height 392. Any code that today restores the panel height on a new board should probably become a hide of the button instead.

There are edge cases. The board size varies, so a button position that is clear of a 3×3 layout may still meet a 6×6 one. Every size has to be checked. The centre position, as `ex15::centreCard(n)` reports it, holds no card to check, so the test skips it. The button must also remain the top widget at its own point, or it could sit behind something and ignore clicks.

For the test I would add a data-driven case over n from 3 to 6. It opens with `open(3, n)`, clears the board, and requires the button to be enabled. Then, for each card from `form->card(k)`, it maps the card's geometry by `Panel1`'s position into form coordinates. It requires that rectangle not to intersect the button's geometry, and it requires `QApplication::widgetAt` to return that very card at points 3 pixels inside its top-left and bottom-right corners. The bottom-right probe is what catches a clipped bottom row, since a shortened panel would no longer own those pixels. A final check confirms the button still receives the point (80, 20).

The existing expectations of 370 become 392, and visibility checks go in next to the enabled checks. That way the hidden-in-play, visible-when-cleared rule holds on every path, not only on the first open.